Every status, password, e-mail or mouth change a user makes to their own record is written as a separate statement today. Each write is its own commit, so a burst of small self-edits from many users costs one commit per edit. Storage should accept several such own-record changes at once and commit them together, so that a batch costs about as much as a single change. Each change must still succeed or fail on its own. The one-change operations that callers use today must keep working as before.

Today the storage interface has four pure virtuals: setStatus, setPassword, setEmail and setMouth. Each backend implements them as one UPDATE guarded by BoundCaller. In the SQLite backend, changeAsCaller takes writeMutex_ itself, so every call is a separate locked statement and a separate commit. Nothing lets a caller hand over several pending changes so they can share one transaction. That sharing is what the service needs if it is to group commits across requests.

I'll describe one own-record change as a value type. It holds the Caller, a field tag and the possible new values. The single virtual, applyChanges, takes a span of these changes and returns one bool per change, in the same order. Each change is applied as if it ran alone, because a change one user is not allowed to make must not sink another user's change. The failure mode is all-or-nothing: StorageError means none of them landed. I'm turning the four setters into non-virtual wrappers that build one change and call applyChanges. That keeps existing callers working and leaves one place per backend to override. The alternative, keeping four virtuals plus a batch method, would duplicate the SQL and invite drift.

In SQLite, the lock moves from changeAsCaller up into applyChanges. A batch of one skips the explicit transaction, since a statement is already its own transaction. The Postgres backend needs the same entry point, probably with array-based multi-row statements. Tests should pin down several things: per-element results when one change's caller doesn't match, that an empty span works, that a single change behaves as it did before, and that nothing is left applied when the batch throws.